The hand-over behaviour is covered by two separate tests, one for a successful open and one for a failed open. I want one test that shows this copy quits on the main queue only after the open completes, whether the open worked or not. A failure should be logged and still end in a quit, so the two outcomes are checked side by side.

Today HandOverTerminatesOnTheMainQueueOnlyAfterTheOpen installs a copy, runs, drains the loop, completes the open, drains again, and expects one termination and an empty log. FailedOpenIsLoggedAndThisCopyQuitsAnyway repeats the same setup in a fresh fixture, completes the open with "No such file or directory", and expects the failure line in log.lines and one termination. Keeping them apart hides the point that both outcomes take the same path to the quit. So I am folding the failure case into the first test and renaming it HandOverQuitsOnTheMainQueueAfterTheOpenWorkedOrNot.

In the merged test, the failure half reuses the copy installed at the start rather than calling installCopy again. It calls run() a second time, completes the open with the error, and drains. The fixture's counters carry over, so application.terminations should now read 2, not 1. The log check stays exact. After the successful open the log is still empty, and after the failed open it holds exactly the one failure line naming /home/user/Applications/Quorvelle.app. That also pins down that a second run() succeeds on the same fixture. No production code needs to change for this.